A state file names the cable list to restore, and the program uses that name as it is. A later save of the list then goes to wherever the name points, including absolute paths, "../" climbs or Windows-style paths. State files can come from other people, so that name must never lead a write outside the data root. It should resolve to a file of that name in the cable folder. Names that cannot be a file name should be refused, and the program should say why.

When the state is loaded, the cable list name probably goes straight to TCableStds::CompleteFileName and LoadCableList. LoadCableList only checks AtomicFile::exists before it builds a TMemIniFile. Whatever path loads becomes CableListFile, and SaveCableList later writes there. I want one helper in Paths, storedName(name, kindFolder). It keeps only the part after the last '/' or '\', so both separator styles are handled. It refuses an empty part, ".", "..", a part longer than NAME_MAX, and any NUL anywhere in the input, even in the discarded directory part. Otherwise it joins the part onto folder(kindFolder), which creates the folder when missing. A full path into the cable folder that the program wrote itself then comes back unchanged. I prefer this to checking the whole path against the root, because a name from a foreign machine still finds a same-named list locally.

RestoreCableList in the scanner module uses storedName. It logs, through a Shown() quoting that masks control characters, when the name is refused or redirected. If the load fails, it resets CableListFile to the default list so that a table that did not load is not saved under that name. LoadCableList itself now reads through AtomicFile::read with a size cap. A folder or FIFO in the name's place therefore throws EAbort, and the cable-file test needs updating for that. The new test pins each case: a plain name, a name without an extension, an absolute path, "../" climbs, Windows paths, mixed separators, the program's own path, and trailing "..". It also covers a trailing separator, "/", empty, ".", embedded NULs, 5000 characters, and the 255 versus 256 length boundary. Finally it checks that the Cable folder exists afterwards.